The browse window's check and the main window's lookup each clean a typed name into the one to query, each on its own. If either copy changes, the two could send different names for the same input. Both paths should prepare names the same way.

At present BrowseWindow::BeginCheck and MainWindow::StartLookup each call names::CorrectName on names::UrlDecode of the name. The two call sites have to be kept in step by hand. That is why each file pulls in engine/PercentCoding.h next to engine/NameCleaning.h. I want a single names::NameToLookUp in NameCleaning that performs decode-then-correct, and both callers use it. Both files can then drop the PercentCoding include, provided nothing else in them needs it; that still needs a check.

The order matters. Decoding must still happen before correcting. That way a percent-encoded character is cleaned, and the control-character check after it still sees the decoded text. The rest of each caller stays as it is: StartLookup's colon stripping and default-extension append, and BeginCheck's extension and control-character checks. A test should pin down that NameToLookUp gives exactly what the old CorrectName(UrlDecode(x)) pair gave, including for an encoded control character.